The group C deck reader writes segment values into node parameter slots by bare index (3 through 9). The group E and F readers do the same with 10 and 11. A wrong number silently corrupts a segment's data. Each slot should be referred to by a meaningful name, so the readers say which field they fill and can be checked against each other.

In ReadGroupC, every segment record is copied onto its node with SetParameter, using literal slots. IBOTSEG goes to 4. ITYPE minus one goes to 3. VOLUME goes to 9, VMULT to 8, VEXP to 7, DMULT to 5 and DXP to 6. Nothing in the code ties 9 to a volume or 3 to a type, so a reader cannot tell from this file whether the mapping is right. ReadGroupE (slot 10) and ReadGroupF (slot 11) repeat the problem.

I want named slot constants under segment_param, such as kIBOTSEG, kSegmentType, kBVOL, kVMULT, kVEXP, kDMULT and kDXP, plus kGroupE and kGroupF for the other readers. All the readers should use them, and each name must keep its current number so stored projects still line up. I keep the ITYPE minus one conversion as it is. Where the constants are declared and that each header includes it still needs checking. A test should load a group C card and check each value lands in the same slot as before.